Bookmarks do not exist yet. A user should be able to keep a list of bookmarks. A bookmark is a place in a world, and choosing it from the Bookmark menu should open that world if needed and put the person at the saved spot. The list should persist between runs.

Today the shell header offers zvShellPostOpenUrl, which only posts the open of a URL. The new world's person ends up wherever the world puts it, with zvAdjustPersonToActiveCamera setting its place during showWorld. Nothing carries a viewpoint across the open. Opening is posted, so the world arrives later or may never arrive. For that reason I can't place the person at the call. I store the URL and a ZvTransform in the shell, and showWorld applies it through zvPlacePerson after the camera adjustment. The stored URL must match world->url, and the world must have a person. In every case the stored viewpoint is cleared, so a failed load or another world shown first cannot inherit a stale jump. A null or empty URL or a null viewpoint does nothing.

The header also needs a forward declaration of ZvTransform. It needs a way to append Bookmark menu items after the fixed commands 1 to 99, and zvConnectBookmarks, which zvRunWindow calls after zvCreateCommands. It probably also needs a look at how bookmarks.cpp writes its file at exit. Tests should check three things: opening at a viewpoint places the person there, a mismatched world leaves the person alone, and a later open does not reuse the viewpoint.